When another program has a game file open without sharing it, the delta install of that file does not give the user a clear way to recover. The install should show the usual error prompt naming the file and offer Retry. If the other program lets go and the user presses Retry, the file should be rebuilt to its new contents. No temporary or stray files should be left next to it. A locked file is common on user machines, and today it can leave the install broken.

The delta pass rebuilds a target from a delta copy and moves the result into place. An existing test already shows that retrying rebuilds from the same delta copy. That test covers a retry after a content mismatch. It does not cover the case where the target cannot be opened at all. With an exclusive, share-nothing handle held on DATA\EXAMPLE.BIN, the open for reading or replacing fails. I need to check what the code does with that failure. Probably it aborts the pass, or treats the failure as fatal, instead of sending it into the retry prompt.

I would rather not add a silent wait or polling loop for the lock to clear. The user may need to close the other program, and only a prompt tells them which file is stuck. So a failed open should surface through the same message box and Retry path that a checksum mismatch uses. The text stays "Error found in file DATA\EXAMPLE.BIN (00000000!=00000001)". The zero value probably means nothing could be read. On Retry the whole step should run again from the preserved delta copy. Any half-written temporary file from the failed attempt must not remain in the folder.

The test holds the file with CreateFileA and share mode 0. A helper thread waits for our own message box and reads its static text. It then closes the handle and posts IDRETRY. The test pins four things: deltaPass returns 1, the prompt text matches exactly, the file ends up as kNew, and DATA\ lists only EXAMPLE.BIN.